When someone opens a template in the template editor, changes a field such as span, count, payee or memo, sets it back to its old value and presses OK, the stored template should come out exactly as it went in. Nothing should drift. The same should hold when each of the two changes is made in its own editor session and confirmed with OK, and after the document is saved and loaded again. A change that ends where it started should also not mark the document as modified. Today nothing checks any of this. A quiet rewrite on OK could slip through unnoticed, touching fields the user never meant to change.

The dialog tests already cover Cancel. `cancelKeepsTemplate` checks that `describeTemplate` of the edited copy is unchanged and that `document().modified` stays false. Nothing covers the case where the user presses OK after undoing their own edit. That is the case where the dialog can normalise or recompute fields. Span, count, period and the allocation plan are the likely places. The dialog also decides through `changedTemplate()` whether anything changed at all. If that decision is loose, or OK rewrites a derived field, the stored template changes even though the user ended where they started.

I want to compare the template as serialised bytes, not through `describeTemplate`. A readable description probably leaves some fields out, and a byte comparison catches any field that shifts. So I stream `store.get(name)` through a `QDataStream` into a `QByteArray` before and after, and compare the two. That needs `XTemplateList` and `QDataStream` included. I also save the document to a `QTemporaryDir` and load it back, then compare once more, so a difference that only shows up after a round trip through the file is caught too.

The test mirrors what the app does: edit a copy and call `store.replace` only when `changedTemplate()` says so. It runs in two modes. In the first, both edits happen in one dialog and one OK; here the document must also stay unmodified. In the second, each edit gets its own dialog and OK. The first OK really does store a change there, so the modified flag is legitimately set. I only assert on it in the single-session case, but the bytes must match in both.

The inputs should cover the template shapes the dialog treats differently. These are a monthly split built from `accountMultiple()` with span set to `SpanMonth`, count 1 and period 1, the weekly default from `accountMultiple()`, an envelope multiple, a simple template, and a transfer. For each, the edit goes to a value different from the template's own and then back. The span goes to "2" if the template is weekly and "1" otherwise. The count goes to "3" if it is 2 and "2" otherwise. Payee and memo go to fixed strings and back to the template's `pyto` and `memo`. Two extra rows use the monthly template. One changes the kind (`xType`) to 0 and back to 2; 2 is probably the monthly split's own kind, and I should confirm that. The other turns the allocation plan off and on again, one OK at a time.

Line edits need care. `applyEdits` probably sets the text without firing the signals a real user triggers. So after each edit to a `QLineEdit` I mark it modified and emit `editingFinished`, which runs whatever handling the dialog does on leaving the field. `pressOk` reports any message box, and the test fails with its text if one appears, since a validation complaint would hide the real result.

If any row fails, the fix belongs in the dialog's OK path or in `changedTemplate()`, not in the test. I still need to check those before deciding how far the fix goes. What the test pins down is simple: a change that ends where it started leaves the stored bytes identical, leaves the document unmodified within one session, and survives save and load.